The sorted-JSON writer in the big-data code keeps its own copy of the key-sorting logic. It sorts object members by name, keeps the last of any repeated name, and emits arrays recursively. The same job is now done in more than one place in the CLI, including the custom SQL output and the call-func parameter handling, and the copies can drift apart. The wanted outcome is one shared implementation of sorted JSON output that every caller uses. Output must stay byte-for-byte the same, and large arrays must keep streaming to the sink in chunks.

Today AppendSortedJSON dispatches on tree.Kind(node). For objects, AppendObject gathers (key, child) pairs and stable-sorts them by key. When a name repeats, it skips every entry whose next neighbour has the same name, so the last occurrence wins. Each key is quoted with AppendJSONString and the values recurse. Arrays recurse child by child and call sink.MaybeFlush() after each element, so a huge top-level array does not pile up in memory. Strings go through platform::json::AppendQuoted with HTML escaping on. Everything else is copied raw. SortedJSON builds a throwaway TextSink over a local string and runs the same walk.

The need is duplication. Other call sites now want the same ordering plus a few extra members merged in: the custom SQL answer adds download_url and file_path, and call-func adds page_option. The custom SQL output was growing its own stable_sort-and-dedupe loop. I want the platform JSON layer to own one sorted writer, platform::json::AppendSorted. It takes the output string, the tree and the node, and optionally a callback. That way this file reduces to thin wrappers. I could keep the local AppendObject and expose it, but then the ExtraMember merging would live in big_data and not be reachable from the other callers. Putting it in platform keeps it next to AppendQuoted and the shared KindName.

The edge to preserve is flushing. I pass a lambda that calls sink.MaybeFlush(). The shared writer probably has to invoke it at the same point, after each array element, or memory use on big answers changes. SortedJSON does no I/O, so it can call AppendSorted without a callback and drop the TextSink. Duplicate keys must still resolve to the last one written, and string escaping must keep escape_html set. The local helpers and the <algorithm>, <utility> and <vector> includes go away with AppendObject.

Tests should pin several things. Key order should be byte-wise. Repeated names should keep the last value. Nested arrays of objects should sort at every level. HTML-sensitive characters in strings should stay escaped. Numbers and literals should pass through raw. Finally, a large array written through AppendSortedJSON should still flush in pieces and not in one piece at the end.